Converting several source tables into one shared destination currently has each later table overwrite the session's column choice and destination field list, which then have to be restored afterwards. A later run or a save should always see the first table's choice unchanged. Each item's conversion should work from its own state, without mutating and restoring the shared options.

Today TDestOptions::PrepareConvert relies on the ReadForItem member. It takes it with std::exchange, clearing it, and skips AfterLoad if it was set. The session has to remember to clear it before selecting an item. TConvertItem::Prepare also wraps a later shared-destination table in a TSelectionKeeper that saves and restores the source Columns, the SelectedColumnNames and the dest Columns. Both are hidden mutable state on the options. I am moving that per-item state into a TConvertItemPlan that Prepare builds and passes down. So PrepareConvert takes the plan and tests plan.DestRead in place of the flag. I keep a no-argument overload that passes a default plan.

RefreshAfterNTo1First now only hands a field list to the writer. The case where a destination with no field list adopts the item's columns gets its own TakeFieldList, which sets Columns and then refreshes the writer. Once std::exchange is no longer used, <utility> can go. Tests should cover these points. A later shared table leaves the session's source columns and dest Columns unchanged after Prepare. AfterLoad is skipped exactly when the plan was read for the item. TakeFieldList sets Columns and passes the same list to the writer.